Two cases in the drawing preview come out wrong. A DWG file cut off partway through its header gets no format and is not marked damaged, though its first bytes name the version. A DXF whose block name only begins with the thumbnail section's name, such as THUMBNAILIMAGE-OLD after group 2, is taken for the thumbnail section. Both cases should be reported correctly and covered by the existing tests.

In `readDwgPreview` the first read goes through `readExactly` for `kImageAddressAt + 4` bytes. A file shorter than that fails the read and returns an empty preview before the format is even set. The version name needs only the first bytes, so I read the head with a plain `file.read`. I still bail out if no format is recognised. Otherwise I record the format, set `kDamaged`, and then return early when the head is shorter than the address field before calling `littleEndian32`. In the test I add a drawing cut to 0x0F bytes next to the existing 0x20 cut. It is probably shorter than the address field. It must still give `kDamaged` and format 2018.

For DXF, `isSectionName` only looks at what comes before the name: group code 2, in its ASCII, binary or wide-code form. So any group-2 value that merely starts with the section name passes, and a block name like THUMBNAILIMAGE-OLD counts. I also check what comes after the name. In binary the value must end right there with a NUL. In ASCII the rest of the line must be empty once trimmed, so a trailing `\r` or spaces still match. I extend `textNamedLikeIt` with an INSERT whose group 2 is THUMBNAILIMAGE-OLD. That case should still give no picture rather than a false match. I also need to check that binary files are covered by a similar case.